Views repaint while a background job loads a planning or imports DICOM data and swaps the planning out. Meanwhile they can read half of the old planning and half of the new, or iterate over cross-section slices that have just been cleared. Several related faults should also be fixed:

- Asking for the current state does not cancel a different state change requested just before it.
- Three markers lying on one line silently yield a jaw.
- The nerve's divide plane depends on the order in which the markers were found and on how the holder sits on the teeth.

Planning reads should stay consistent, and these results should be predictable.

Today the model is shared between the GUI thread and worker jobs. Only the data, the volume, the 3D model, the DICOM list and the patient data are guarded, and state changes go through `stateMutex_`. The panoramic line, the nerve, the implants and the markers are read by views without any guard, even while a load or an import replaces them. Plain members such as `markerDetected_`, `jaw_`, the voxel window values and `changed_` are written by the apply step and read by views at the same time. The cross-section queries fill the member vectors `implantSections_` and `markerSections_` through `updateCrossSections` and hand out iterators into them. `clear()` empties those vectors, and a later query refills them, so an earlier answer's iterators can dangle.

I want readers to see either the old planning or the new one as a whole. A `std::shared_mutex` fits this: many views may read at once, and the apply step takes it exclusively only while it swaps. Widening the recursive state mutex would serialise every repaint, so I don't want that. I expose `readLock()` and `changeLock()`, and the picking queries lock for themselves. `getMarkerNear` locks and delegates to an unlocked `markerNear`, so internal callers that already hold the lock don't take it again. The scalar flags become atomics, because views read them outside the lock. Each cross-section answer builds its own slices with `makeCrossSection` and carries them in a shared pointer inside `CrossSections`. That way the iterators live as long as the answer, and the two member vectors and their clearing in `clear()` go away.

The panoramic line's single "changed" flag also looks fragile. Once one consumer resets it, the others miss the change. So the line moves to `markChanged()`, and each `Element` remembers the change count it last measured against, plus whether it has measured at all. This probably needs a look at every other reader of `hasChanged`.

`setStateAndUpdate` currently skips `setNextState` when the requested state equals the current one. Any different change requested earlier therefore still takes effect, although the last request should win. I now always request the state and set `sameStateRequest_` while processing. `updateStates` returns early for every event except `Update` while that flag is set, so in navigation the state is not left and re-entered, which would end one treatment log and start another. The flag has to be reset even when `process` throws.

In `determineJaw`, collinear markers give a near-zero cross product. With `normal.z` not above zero, the current code silently picks `Maxilla`. I throw `std::runtime_error` instead when the normal's length is not above 1e-6 times the product of the two edge lengths, or when `normal.z` is exactly zero. Writing the test as a negated greater-than also catches NaN. The divide plane in `calcNerveEnvironments` currently assumes markers 0 and 2 are posterior and 1 anterior, and runs through marker 1. Instead it should pass through the markers' centre, stand upright on their plane, and lie across the x axis. Then neither the marker order nor the holder's turn matters.

The tests have to follow. The marker-detection test can no longer expect marker 1 to be the plane's point. The save/load comparison of the divide-plane normal should allow a difference below 1e-12 rather than demand exact equality, since the normal is now computed. New tests should pin these down:

- A same-state request cancels an earlier pending change.
- Collinear markers throw.
- The divide plane is unchanged under a permutation of the markers.
- `CrossSections` stay usable after `clear()` or a newer query.